On 32-bit x86 builds that use x87 arithmetic, floats keep excess precision. The results then differ from every other machine, and the interchange chain's v < ZP test can stay true for ever on one arrangement. Such builds should be refused at compile time with a clear hint. The fast allocation also needs a cheap float-plus-float accumulation step that gives the same bits as the existing rule.

The arithmetic header assumes that every float and double operation is evaluated in its own type. float_add widens the accumulator to double, adds the double term and rounds the sum once to float. Under x87 a float that is never stored can carry 64 significand bits. An interchange pass that finds no better exchange must return exactly the ZP of its arrangement, but under x87 it could return a value just below it and loop for ever. I want to turn that into a build failure rather than a runtime guard. So I include cfloat and add a static_assert on FLT_EVAL_METHOD == 0, with a message telling 32-bit x86 builds to use -msse2 -mfpmath=sse. The termination comment in the subgradient file should point to arith.h as the place that enforces this.

The fast allocation builds its sum from near1 values that are already floats. Sending each one through float_add costs two conversions on a chain of dependent additions. A double carries more than twice a float's precision, so rounding the double sum of two floats gives the correctly rounded float sum. One native float addition therefore gives the same bits, and that is float_sum. The assert is what makes this hold. A test should check that the fast and reference allocations return bit-identical sums on non-integer costs.